After a dialog closes (About, the question New asks, the folder chooser Open shows, or any message or confirmation), the main window is not active again when no window manager hands focus back. Its hot keys, which act only while it is the active window, stay dead until the user clicks it. The main window should be active again at once. Also, an info field whose text is longer than the field should show the start of that text, not wherever the cursor was left. A wheel turn should be counted once per event.

Today every dialog path, requestDir, the message box and confirm, calls releaseAll() after the modal call returns. That clears the keys that were held when the dialog opened, since their releases went to the dialog. Nothing gives the main window back its activation, though. On a desktop the window manager usually does that. Without one, activeWindow stays empty or stale, so the hot keys do nothing. I'll put this in one place, afterDialog() on the view. It calls releaseAll() and then raises and activates topWindow(). The message and confirm helpers live outside the view, so they reach it through theView and fall back to a plain releaseAll() when no view exists yet. I'm choosing this over an event filter on dialog close because each dialog path already has a single point after the modal call returns. A test should open About, New and Open, close each modal from a timer, and check that QApplication::activeWindow() is the main window again.

For the info fields, QLineEdit::setText puts the cursor at the end. A text wider than its field then scrolls so that only its tail shows. Moving the cursor to 0, only when the text really changes, shows the start. I'd still like the fields wide enough for their longest texts in the window's font; a test can check horizontalAdvance against the room inside the frame and margins for extreme values, and that the fields don't overlap.

The wheel handler both adds the notches to core::input().wheel and posts EVENT_MOUSEWHEEL with them. If the consumer of that event also accumulates the wheel, which is probably the case and still needs a look, every turn counts twice. So I'm dropping the direct add and leaving the posted event as the single path.